Playing a network address gives the user no idea what is going on. Nobody sees how full the buffer is while it fills, and a seek on a server that serves no byte ranges breaks the stream. The player should show buffering progress and know when seeking is impossible.

The graph header puts every control interface on one object, IFilterGraph, built by CreateFilterGraph. Nothing in it reports how a network transfer is going, so the player and the dialog cannot learn the buffer level or whether the source can seek. I am adding a small abstract interface with GetBufferingPercent and CanSeek and putting it on IFilterGraph's base list. Putting it there, rather than down-casting to the GStreamer graph, fits how the other interfaces reach callers. A file source returns 100 and true, so local playback needs no special case. The comments should say that 100 means playback waits for nothing.

Everything that implements IFilterGraph now has to override both methods, and the GStreamer graph must track the buffer level and the server's range answer. CFilePlayer will forward both calls, and the dialog's clock tick will show a buffering percentage whenever it is below 100 and no playback error is shown. Seek should refuse when CanSeek is false. Tests should check that a file reports 100 and seekable. They should also check that a rangeless server reports not seekable and that Seek is refused.